The calendar window can only change month through the date dialog, which is slow for browsing. PageDown and PageUp should turn to the next and previous month, Home should return to this month, and the mouse wheel should turn months, with a notch towards the user going forward. Turning must cross year boundaries and stop at the first and last month the sheet can annotate, never beyond.

The month arithmetic and the wheel bookkeeping go into pure functions, turnedMonth and wheelMonthSteps, so this unit test file can pin them down without a window. Then the window procedure only maps WM_KEYDOWN and WM_MOUSEWHEEL onto them. For turnedMonth I want to check crossing the year both ways, a jump of many months at once (2000-06 back 18 to 1998-12), the ends holding at 1870-01 and 2100-12, a zero step from a year past the end, and hostile arguments such as INT32_MAX and INT32_MIN. Those only stay in range because the index is computed in 64 bits before clamping. I check each case against an expected year and month in a small table.

The wheel is the subtler part. A notch is 120 and sends a negative delta towards the user, which means one month forward. Finer wheels send less, so partial amounts must add up in a pending counter, dividing toward zero so the remainder waits. A change of direction must drop what was pending, otherwise a half notch one way would cancel a later half notch the other way. The sequence I feed covers all of this, ending with −32768 to make sure a huge delta gives 273 steps and leaves −8 pending. I also add the new test to main so it runs.